Device reads currently cannot be interrupted. A caller waits until the bytes arrive, until read_timeout passes, or, with no deadline, until the port closes. That makes it impossible to abandon a stuck or slow exchange from the thread that runs it. Waits should end at once, with no error printed, when the calling thread's CancelScope is cancelled. A reply that still arrives after such a cancellation must never be taken as the answer to a later request. The Osmira and Handle protocols must stay in step with the device after an interrupted call.

Today WaitForBytes busy-polls the stream until `n` bytes are available. It stops only at the read_timeout deadline or, when there is no deadline, when the port is closed. ReadHeaderCode skips notification frames and prints an error line on a timeout. Nothing outside the stream can stop a wait. With no deadline and an open port that stays quiet, the caller spins indefinitely. I want each wait to check the thread's cancellation, both before it starts and while it polls. A cancelled wait should return quietly, like a missing reply, and print no error line.

Stopping the wait is the easy part. The real problem is the framing. If a call is abandoned after sending a request, the device still answers it. The next ReadReply or ReadIdentifier would read that late header code and payload as its own answer. Osmira's only recovery today is ReadBytes(kBufferSize) after a mismatched code. That is a heuristic and does not work when the late reply happens to carry the expected code.

I considered calling FlushInput before each request, but it discards only what is already waiting and does not wait for more. A reply still in flight would get past it. Flushing blindly could also eat bytes that belong to other traffic. So instead the device keeps a record of what its line owes. That record holds:
- the two-byte remainder of a notification whose code was already read,
- raw bytes of a frame already begun,
- reply header codes not read yet,
- the payload bytes after those codes.

Before every framed send or read, SettleOwed waits for those bytes and discards them, with at most read_timeout per wait. Whatever never arrives is forgotten, so a device that really dropped a reply cannot block the line for good. If settling is itself cancelled, the debt stays recorded, and SendCommand and SendBytes then write nothing. FlushInput also clears the record, because a caller who flushes is resynchronising by hand.

Several edge cases shape the record:
- Osmira's identifier reply echoes two header codes, followed by a single payload. So each cancelled header read in one call adds a header while sharing the payload count.
- A handle status message has a 21-byte fixed part whose byte at index 20 announces the user data length. If that read is cancelled, the debt needs a marker at that index, so that settling learns how many more bytes to skip.
- Handle::Receive reads unsolicited messages. An interrupted header wait there owes nothing, so it keeps plain ReadHeaderCode.
- The silent discarding needs a header reader that skips notifications without printing. I'll split ReadHeaderCode into a reporting and a non-reporting path.

Other code has to follow. Osmira's ReadReply and ReadIdentifier need to call ReadReplyHeader and ReadPayload and settle before reading. The Handle receive helpers switch to ReadPayload and must not invoke callbacks with stale fields when cancelled. WaitForBytes gains a Cancelled result.

Tests should pin down four behaviours:
- A cancelled header wait, followed by the late reply arriving, still lets the next request parse its own reply.
- A status message cancelled before its fixed part is read is skipped completely, including the user data its length byte announces.
- Cancelled waits print nothing.
- When settling is cancelled, nothing is written and the debt remains.

Two more cases need checks. FlushInput should empty the record. A debt that never arrives should be dropped after about read_timeout per wait.